Inserting a knot into a trajectory runs the full O(n) knot-vector check on every call, even when the trajectory's knots are already known to be valid. Knot insertion should skip that redundant check when the knots can be trusted, as trajectory evaluation already does, without changing its results or errors.

Today `knotins` calls `ck.splkins` through the curve module's public surface. That always runs `knot_insertion_status`, which calls `ValidKnotVector` over the whole knot vector. The trajectory record already knows whether its knots are trusted (`rec.knots_trusted()`). The private evaluation table already takes a `validate` flag for the evaluation entries, so insertion is the odd one out. I'll add an `insert` slot to that table, with its signature string updated. On the curve side I'll pull the body of `splkins` into a non-anonymous function that takes `validate`, keeping `splkins` as a thin wrapper that passes true. `knot_insertion_status` gets a defaulted `validate` parameter, so its other callers are untouched.

In `knotins` I pass `!rec.knots_trusted()`. If that call did validate and `rec.exports == 0`, I set `knots_checked`, since the knots were just proven good. While exports are outstanding, the knots could probably be changed from outside, so I don't cache anything then. Tests should check that the results and error codes match `splkins` in both modes, and that an untrusted trajectory still reports -3 on bad knots.